Text parts of a message that are labelled US-ASCII, or carry no charset at all, but actually contain 8-bit bytes come out with those characters lost or garbled. This is common in real mail, such as accented names or smart quotes sent by sloppy clients. Such text should instead decode sensibly: as UTF-8 when the bytes form valid UTF-8, and otherwise as Windows-1252.

Right now `Walker::text` hands the part straight to `g_mime_text_part_get_text` and trusts the declared charset. When that charset is us-ascii, or missing, any byte at 0x80 or above has no valid mapping and the character is lost. I want to fix the label before decoding instead of post-processing the resulting QString, because by then the information is already gone. So I check the charset first and stop early when it is non-empty and is anything other than "us-ascii" or "ascii". Otherwise I write the part's content through its data wrapper into a memory stream, which should give the decoded bytes after any transfer encoding is undone. I read those back with `streamBytes` and scan them for high bytes. If there are none, I leave the part alone so pure ASCII is untouched. If there are some, I set the charset to utf-8 when `g_utf8_validate` accepts the whole buffer, else to windows-1252, which covers most legacy Western mail. A part with no content wrapper is skipped.

Tests should cover an unlabelled part with UTF-8 accents, an ascii-labelled part with cp1252 bytes such as curly quotes, a pure-ASCII part that stays as it is, and a part declaring another charset (say iso-8859-1) that must keep that charset. I should also confirm that setting the charset on the part does not change anything visible elsewhere, such as in re-serialized headers.